The recording generator can zero an archive's header or its mini header table, but it cannot simulate a block whose frame tables were lost while its header kept its frame counts. We need that damage so that readers which recover frames by scanning can be tested against it. The user should be able to pick the block by index (0 is the first). An index past the last block should be refused.

Today writeArchive builds a list of zeroed ranges from the layout. The list covers the mini table and the archive header, and it is handed to damageFile along with the optional cut. There are no per-block ranges to pick from. So the writer has to record, for each block it writes, where the two frame tables lie. They sit just before the block header, and their size is the header's NI plus NP sectors. I will store offset and length in ArchiveLayout::blockTables, in file order. Zeroing exactly that range leaves the block header untouched, with its counts intact, which is the point of this damage. Zeroing the whole block would not model a lost table write.

The damage field is an optional index. If it is at or beyond blockTables.size(), I throw invalid_argument and name the block count, which matches how other impossible damage is refused. The option also needs parsing, a usage line, and a refusal for disk images in damageFitsOutput. A test should zero block 1 and check that only the bytes from the tables up to the header change. It should also check that index == blocks throws.